When an import has already copied a screenshot into its month folder but has not yet written the record, a rescan that starts in that window can treat the copy as an untracked file and adopt it. That can leave a record without the source content hash the import would have stored, or collide with the import's own record. A rescan that overlaps this window should wait for the import to finish, and the import's record should be the one that survives.

The import worker copies each file into the month folder first and creates the record afterwards. A rescan walks the folder and adopts files that have no record, so a rescan that lands between those two steps sees an orphan. The adopted record probably lacks the `sourceContentHash` the import would set. This test file already covers rescans around imports, for example `rescanDuringImportAddsNoSecondRecord`, but I doubt any of them reliably hits this exact gap, since the timing depends on the worker. The fix in the model probably makes a rescan defer to, or serialize behind, a running import. That needs a look in the model code, which this test does not show.

To pin the gap down I want the worker held right after the copy. The model takes a `FileOps`, so I add a subclass of it here whose `copyNoReplace` does the real copy, releases one semaphore, then blocks on a second. The harness needs a way to pass this in before `build()`, so I give it `useFileOps`, which defaults to its own `m_fileOps`. The test checks that the file is on disk and no record exists yet, then calls `rescan()`. It asserts `isScanning()` and that no record appears for 500 ms. It then opens the gate, waits for idle, and expects exactly one record that carries `sourceContentHash`. That proves the import's record won and no duplicate or adopted record exists.